Today the app folders are checked only up to the home folder. A folder above home that other users may write to is never looked at, yet whoever can change it can swap the whole home. The folders should be checked up to the root, with sticky shared folders like /tmp still allowed. The migration should also never move or use another user's files, so no one else's settings or pairings get picked up as the user's own.

At present AppDirs takes a `home` argument that defaults to `quillpost::platform::HomeFolder()` and passes it down. `CheckFoldersAbove` stops its walk at that folder, so everything above home is trusted. The existing test even pins this down: a 0777 parent of home is accepted. That limit is the gap. I could keep the `home` parameter and tighten it, but that bound has no reason to exist. So I drop the parameter, walk to the root, and keep the sticky-bit exception so folders like /tmp still pass. `HomeFolder` then has no caller and can go, along with this header's include of folders.h. I update the doc comment to say "up to the root", and add that an entry of the data folder the agent reads is an error when it belongs to another user.

The migration comment needs the new rules too. Nothing is moved from an old folder that is not this user's. An entry containing anything of another user's stays behind; it is reported once and not retried. Nothing goes into a gathering folder that is not this user's alone. An entry swapped during its move should be looked at again once it sits in the agent's folder, and go back if it turns out to be someone else's.

The tests should pin down three things. A 0777 folder above home is refused, with the exact "other users may write to … (mode 0777)" message, and `.config` is left uncreated. The same folder with the sticky bit is accepted. A swapped entry goes back, but that test can only run as root, because giving a file to another user needs chown. The existing callers must stop passing `home`.